The URL launcher's native handler matches method names and the "url" argument key against string literals typed inline. The calling side has to repeat the same strings. If one side is edited, the two drift apart without any warning. Both sides should take these names from one shared definition, the way the cloud channels already do.

Right now the handler registered in UrlLauncherPlugin::registerWithRegistrar reads the URL with call.arguments.toMap().value("url"). It compares call.method against the literals "canLaunch" and "launch", and anything else gets notImplemented. The newer cloud code takes its keys and method names from a shared protocol header through a using-directive for its namespace. The url launcher should follow that pattern. Its own protocol header under plugins/url_launcher holds the method names and the argument key, so the Dart-facing or app-side caller can include the same names. I'm keeping the names in the plugin's own header rather than adding them to common/channel_names.h. That file holds channel names, not per-method details.

Behaviour must not change. The constants have to hold exactly "url", "canLaunch" and "launch". They must also compare cleanly with call.method and work as a QVariantMap key, so their types need a check. Whatever sends these calls probably should switch to the shared constants too; that still needs a look. A test should invoke both methods and an unknown one and check that the results match the current behaviour.